The print server, posprintsrv, only speaks plain gRPC, and the one thing it checks is a shared token. Sites that expose it on a network want the traffic encrypted. Optionally, they also want only clients holding a certificate from their own authority to get in. Certificate, key and client-authority PEM paths should be set under the existing PrintServer registry key, with the help text describing them. Once client certificates are required, a token should no longer be mandatory.

Right now main fills print_server_options with the token from configured_token, the host name and the logger. It refuses to start with "no token" when the token is empty. The server itself listens with insecure credentials. The server side now takes PEM contents (tls_cert, tls_key, tls_client_ca) and builds SSL credentials from them. It also treats a verified client certificate as the credential when no token is set. So main has to read the files named by CertFile, KeyFile and ClientCAFile via configured_tls_files and read_pem_file. If any named file cannot be read, it should print why and exit with 1 rather than quietly fall back to plaintext.

The token check in main must relax to match start: it refuses only when both the token and the client CA are empty. I leave the cert-without-key consistency check to print_server::start, which already reports it as an error. That avoids duplicating the rule. An empty path means "not configured", so only non-empty paths are read. The help text gains two lines naming the registry values. A test should generate a CA, a server certificate and a client certificate. It should show that a client without a certificate fails with a TLS handshake error, and that a client with one reaches the printer.